The help button in the main widget does not follow the collection's configured help link. A collection should be able to set a "help.link" that contains the placeholder "%APP%", and clicking help should open that link with the placeholder replaced by the folder the library is loaded from. The placeholder should match regardless of case, so "%app%" works too. A collection with no help link should get a default help page under that folder. This matters because help content ships alongside the library, and its location on disk is only known at run time.

The help button, probably task button 3, needs to open a URL built from the collection's "help.link" setting, with "%APP%" expanded to the library's folder. When a collection defines no link, the test expects a default path ending in "/Contents/Resources/help/main.html" under that folder. The folder must come from the library's own file path, which the code probably reaches through something in ModuleValues. In tests I set that path with setModuleFilePath, pointing it at a file created inside a QTemporaryDir so it really exists. The expected folder is that file's QFileInfo canonicalPath, because a temporary directory can sit behind a symlink. The expansion needs to resolve the path the same way, or the comparison will fail on such systems.

The placeholder match has to be case-insensitive. To prove it, the Duvalin fixture collection gets a help.link of "file:///%app%/docs/help.html", written in lower case on purpose, and the fixture comment notes this. The normal collection has no help link, so it covers the default. That gives a data-driven test with two rows. Each row pins the exact list of opened URLs to one entry: "file:///" plus the canonical folder plus the expected path.

The banner check moves as well. helpFiles used to assert that clicking the banner at (400, 30) opens nothing when there is no header link. That belongs with link behaviour, so the new test checks it for both collections. Duvalin has a header.link, so after the banner click two URLs have been opened. The normal collection has none, so the count stays at one. m_openedUrls is cleared before each row, and the two new slots are declared in the test class.